Every display on the board is addressed by a bare int. A label's number, a progress bar's number and a control's row in the form table are all ints, so mixing them up still compiles. A bar number can go where a label number belongs, or a number can be used as an index. Each mistake writes to the wrong control with no warning, and the code does not say which kind of number each parameter takes. I want the compiler to reject these mix-ups while the board still writes the same text, colours and bar positions to the same controls.

Right now the board keeps two small helpers in its anonymous namespace. Label(int) and Bar(int) each call ControlIndex with a prefix and a number, and both return an int index. WriteText, WriteCount, WriteShare and WriteBar all take int. So do the label constants in the group-display header, and GroupDisplay stores its count label, share label and bar as std::int16_t and std::int8_t. The ZeroSectors, ZeroStreets and ZeroBlock loops compute label numbers such as 2 * k + 211 and 152 + 2 * i and pass them straight through. Nothing stops someone from passing a bar to WriteText or an index to SetText.

The real cause is that the type system sees three different things as one. I plan to add small wrapper types in a ControlId header: LabelNumber and BarNumber for the numbers in control names, and ControlIndex for a row in FormControls(). The free function ControlIndex then has to take a new name, ControlNamed, because the type needs that name. I also want two ControlOf overloads, one for LabelNumber and one for BarNumber. With those overloads the board's local Label and Bar helpers go away, since the right prefix follows from the type. FindControl stops returning -1 and returns an optional index, and ControlAt gives the row for an index. I am not using typedefs, which would document the intent without enforcing it. I am also not using separate prefix strings at each call site, which is the same error-prone pattern as today.

In the board, the write functions take LabelNumber or BarNumber, and the places that build numbers by arithmetic wrap them explicitly. The strip expressions change from kFirstStripLabel + slot - 1 to kFirstStripLabel + (slot - 1). Once kFirstStripLabel is a LabelNumber, the old form would need a subtraction operator that I probably do not want to give it, and the parentheses keep a single offset added to the base. RefreshAll loops over plain ints to look up each group with GroupOfBar(BarNumber{b}), then writes to group.bar. ZeroBars wraps its counter in BarNumber.

Bar zero needs care. Streets have no bar, and their GroupDisplay entries hold 0. The check in RefreshAfterSpin becomes a comparison against BarNumber{0}, so BarNumber needs ordering, or at least that comparison, and equality for GroupOfBar. The kGroupDisplays table is written with plain integers. I will give GroupDisplay a constexpr constructor that takes ints and builds the typed members, which keeps the table readable. That also widens selector to int. ControlNamed still throws std::out_of_range for a missing control, so a wrong number fails loudly at run time as before.

Other code has to follow. The layout builder's MakeLabel, Caption, CountDisplay and ShareDisplay take LabelNumber, and it reads .value when it forms the Name. AddStrip, AddStaticCaptions and the number grid wrap their numbers. The Board header declarations change and include the new header. Any other caller of the old ControlIndex function or of the -1 return from FindControl still needs a look and a move to the new API.

Tests should pin down that nothing moved. ControlOf(LabelNumber{n}) must equal ControlNamed("Label", n), and the same must hold for ProgressBar. For every b from 1 to kBars, GroupOfBar(BarNumber{b}).bar should equal b. Strip slots 1 and 20 must land on Label1 and Label20. The zeroing routines must still reach the same label numbers. A static_assert that LabelNumber does not convert to BarNumber, or to an int index, would fix the compile-time guarantee in place.